In the typesetting window, the toolbar's "Search" and "List" buttons do nothing. "Search" should open the search for pictures not yet placed, and "List" should open the browser of stored layouts. Clicking the folder history list should also load that folder. Using the other mouse button there should offer to delete entries, and hovering an entry should show its tooltip. Without all this, users cannot reach these features from the window.

Right now Toolbar_ButtonClick only handles the exit key. It checks CanExit, sets m_Closing and closes. A comment says that "Search" and "List" open the unplaced-picture search and the layout browser, but no branch handles them. I'll route "Search" to ShowUnTypeSetting, which opens frmUnTypeSetting over this window. I'll route "List" to workbench::ShowOldLayoutView(this), so that function needs this file to include TypesettingForm.h. That header probably declares the helper and the TypesettingForm interface the dialog now implements.

For the history list I'll use the existing eventFilter rather than subclassing the tree widget or connecting itemClicked. The filter already watches mouse presses to track Ctrl, so it's easy to hand MouseButtonPress and MouseMove to lvLsJl_MouseEvent there. The event should be swallowed only when that function returns true. If it returns false, the list still handles the event normally, including selection. The move handling depends on mouse tracking on lvLsJl's viewport, which ConnectHistory turns on and which the constructor probably has to call. Tests should check that each button opens the right dialog, that a left click loads the clicked folder, and that the other button opens menuDel.